Two parts of the program judge whether an input event's timestamp can be trusted as coming from this machine's clock, and they judge it differently. Each keeps its own window and lag limits, and only the busy-stretch check rejects stamps from before the program started. The same event can count as trusted in one place and untrusted in the other. Both should apply one shared rule.

Right now stretchGivenIn works out inline how long ago the event was stamped, using the signed 32-bit difference from inputClockNow() so wraparound comes out right. It believes the stamp only if it is non-zero, no more than kLagMs ahead, no more than kBelievedMs old, and not from before state().startedAt. givenAfter in the window-activation code repeats most of that with its own kStampLagMs and kStampBelievedMs, leaves out the startedAt check, and casts to QInputEvent without checking isInputEvent(). I will move the test into busy::believedStamp, declare it next to stretchGivenIn, and have both callers use it. I will also drop the duplicate constants so there is one pair of limits. Making only the constants shared would still leave the startedAt check and the cast guard in one place only.

In stretchGivenIn, given becomes now when the stamp is not believed. The first branch reads it only when believed, but the code further down needs a look to confirm it does the same. givenAfter now also returns nullopt for non-input events and for stamps from before startup. Tests should cover a zero stamp, a stamp just inside and just outside each limit, a stamp across the 32-bit wrap, a stamp before startedAt, and a non-input event.